The desktop layer refers to the shell's shared types (IconPixels, WindowConfig, ReplyFn) by bare name as if they lived in kivo::desktop. Those types now belong to a separate shell namespace, so the desktop headers and sources must name them correctly for the build to succeed.

Right now the main-window header declares icon_pixbuf and new_main_window with unqualified IconPixels and WindowConfig inside kivo::desktop. The tray header and its source do the same with IconPixels for Tray::create and write_icon. The command runners use an unqualified ReplyFn in the Runner alias, in answer, in every command function, in the DialogJob struct, and in the clipboard callback that news and deletes a heap ReplyFn. Since these types are shell concepts and now sit under kivo::shell, the bare names probably no longer resolve from kivo::desktop.

I could add a using-directive or per-name using declarations in the desktop namespace. That would keep the diff small, but it would blur the boundary the namespace is meant to draw, and in a header it would leak into every includer. So I qualify each use as shell::IconPixels, shell::WindowConfig and shell::ReplyFn. The matching definitions, such as icon_pixbuf and new_main_window, still need a look so their signatures agree with the declarations. Other desktop sources that name these types also need checking. The static_cast in the clipboard callback has to use the same qualified type as the new expression. No behaviour changes, so a clean build of the desktop target is the real check.